Dialogs built on the portable dialog layer can't offer a check box today. They also can't react while the user is still editing: a typed edit box or a picked list entry only reaches the dialog when a button is pressed. The measure dialog needs an on/off option and has to update a label live as the user types or toggles. Add check boxes that work with data exchange like the other controls. Also let a dialog hear about each change to an edit box, list or check box as it happens.

The dialog model describes controls with ControlKind and DialogControl. Right now it knows buttons, static texts, edit boxes, drop-down lists, icons and bitmaps. DialogControl stores text, items, sel and image, but nothing for an on/off state. DDX_Text and DDX_CBIndex move values between members and controls, and the only event hooks are OnCommand and OnLButtonDown. So a dialog sees edits only when a button fires, and there is no way to express a check box at all.

I'm adding a CheckBox kind and a checked flag on DialogControl that defaults to false. IsDlgButtonChecked and CheckDlgButton go next to GetCurSel and SetCurSel and act on the stored state, and an unknown id reads as unchecked. DDX_Check follows the DDX_CBIndex pattern: on save it reads the flag only if the exchange hasn't already failed, otherwise it writes the member into the box. For live changes I'm adding one virtual, OnControlChanged(id), with an empty default, rather than one hook per control type. Its comment promises that the control's state already holds the new value.

The Qt host has to keep that promise. It builds a QCheckBox for the new kind and copies its checked state both ways. For an edit box, list or check box it connects the signal that fires on a user change, copies the widgets into state, calls the hook, then runs the usual after-handler. Re-showing an edit's text must not move the cursor. A test should check that DDX_Check's false overrides a template that says checked, and that each typed character, a click and a list activation each reach the hook with the right id and in order. It should also check that the member comes back true after OK.